The checker gives different verdicts on Linux and on Windows for the same installation tree. On Windows it passes profile reads and file tests to the host's own calls. Those calls resolve paths and apply length limits by this machine's rules, not by the rules of the CD's drive D:. On Linux, paths are resolved by other logic. Both builds should resolve D: paths by one shared set of rules, find names without regard to case, and judge a tree the same way wherever it is checked.

Today the tree interface has three virtual calls per platform: profile_string, find_file and read_file. Each one takes a D: path and resolves it its own way. On Windows, profile_string hands the host path to GetPrivateProfileStringA. find_file runs GetFullPathNameA into a fixed buffer and then checks attributes. The Windows comment admits that the length limit then has to be re-applied to the D: path afterwards. The ".." handling, the length rules and the case rules are whatever Windows does on this machine, which may not match what the Linux build does.

I want to shrink the virtual surface to two primitives over already-split components: entry, which says whether the parts name nothing, a file or a folder, and read, which returns up to `limit` bytes. entry_at, find_file and read_file become ordinary members of the base class built on path_rules.h. Every build then turns a D: path into components with the same code, including "." and "..". The Windows side only opens "\\?\" paths literally, so nothing is resolved twice and no host length limit applies. Profile reading leaves the tree. Callers use read_profile_string on a parsed Profile, so the profile_string virtual goes away.

Edge cases: reading a whole profile must not exhaust memory. I add kLargestRead at 256 MiB; a whole-file read past that counts as unreadable, while bounded reads like a 64-byte header still work. A folder or a missing entry gives no result from find_file. Names must match regardless of case on both builds, and the Linux tree needs a look to confirm it does this. Tests should pin down ".." that would climb above the root, case-varied names, very long paths, and the size cutoff.